The terrain's edges have invisible walls that keep cars in, but nothing on screen shows where they stand. A driver only finds the edge of the world by running into nothing. I want a fence of posts and two rails, striped red and white, along all four edges. It should stand where the walls are, so a car touches the wall exactly where the fence appears. It should follow the ground's edge up and down the way the drawn ground does. It should be part of the ground's drawn object. Tests should pin down where it sits.

Today the ground object is built from the grid mesh, four skirts and a bottom plate. The existing test in TerrainTest checks that count as six meshes. The physics side has walls along the edges, and BoxesSlidingIntoTheWallsStayInside confirms they hold boxes inside the 40 m square. None of that is visible. I want to build the fence as one more mesh and add it to the ground after the bottom plate, so it is drawn with the rest of the terrain in the same pass.

I'll put the geometry in its own EdgeBarrier unit with a static build(const Terrain&). Its constants are the post height above ground, the maximum post spacing, the post side and an inset. Terrain::create calls it and adds the mesh only if it has vertices. That guard should cover degenerate terrains where there is no edge to fence. I'd rather not grow Terrain.cpp with fence geometry. Keeping it separate also lets tests name the constants directly, with no magic numbers. The inset is the key number. The posts' inner faces have to sit where the walls' inner faces sit, so the inner face lies inset inside the edge and the outer face lies postSide minus inset beyond it. I still need to check that the wall code uses the same inset, or the fence would lie about where contact happens.

Heights come from the drawn ground, not the physics height field. Along an edge the drawn surface is straight between grid vertices, so each post top should sit at the linear interpolation of the two neighbouring edge vertices plus height. Posts must also land on the corners. The spacing is "at most" postSpacing, so I'll split each side evenly rather than step by a fixed 4 m and leave a stub at the end.

The mesh gets three face groups: posts first, then red rails, then white rails. That split lets the stripes use two materials while staying one mesh. I'll name the mesh "EdgeBarrier" so a test can find it.

Tests change in two places. GridMeshAndWaterSizes now expects seven meshes, with the comment updated to match. A new test writes a 5 by 5 height map that rises along both column and row and has a bump at column 2, row 0. That gives every edge its own slope and puts a kink mid-edge. It fetches the last mesh, checks its name and its three face groups, and walks the post group six vertices at a time. For each upward-facing quad it checks that the width equals postSide. It checks that the top matches the interpolated edge height plus height, within 1e-3. It checks that one side's outer face lies at postSide − inset beyond the edge, and counts posts per side.

For the counts, 40 m at no more than 4 m apart, corners included, means at least 11 posts per side. Finally every rail vertex must lie between the ground's edge height and the post top plus 0.1. That catches rails that float off or sink through the kink. The test's edgeHeight helper clamps its parameter and the segment index so corner posts just outside the range still interpolate cleanly.